Some factory functions in the defaults namespace are written as one-line bodies, and so are a few other long statements. This does not match the project's formatting style, which puts a function body on its own lines and wraps long lines. The files should be brought into line so that running the formatter leaves them unchanged and future diffs stay clean.

In this file, NewAppConnection, NewGLData and NewBillData each sit on a single line with the return inside the braces. The rest of the change moves in the same direction in other files: short functions are expanded onto multiple lines, long expressions are rewrapped to a column limit, and one test call is joined back onto a single line because it now fits. Taken together, this looks like a formatter configuration that forbids short functions on one line and uses a slightly wider column limit than the current wrapping assumes. The fix is to reformat rather than edit by hand, so that every file comes out consistent.

Behaviour does not change. Each factory still returns a fresh std::make_shared instance of the same class. The existing registry tests, such as EachCreationIsANewInstance and HostFactoryReplacesTheDefault, should still pass unchanged. A formatter check in CI would be the natural way to keep this from drifting again.